The language table still reads translation files from the current working directory before it looks in the program folder. When the program is started from another folder, a stray language file there can replace the real translations. Language files should be read only from the program's own folder, wherever the program was started from, and a missing file there should fail.

Today LoadFile looks for a companion file such as lang_p_com.ini in the current directory first and falls back to the program folder only when that lookup fails. The existing test pins this down: with a copy in the work directory, Tr("Ja", 2) returns "Yes from here". That order is the problem. The program's files always lie beside the executable, so letting the start folder win makes the outcome depend on where the user launched from. I want to drop the current-directory lookup entirely rather than just reverse the order. Checking the program folder first would still pick up a stray file whenever the real one is missing.

The loading code probably needs only its search path trimmed. I should still check whether other callers that resolve language files rely on the working-directory fallback. The renamed test should keep the file in the work directory, confirm the program-folder text still wins, then delete the program-folder file and expect LoadFile to return false. That last step proves the work-directory copy is never read as a fallback.